When another program already has the serial port open, our open can still succeed if we run as root, because the device's exclusive flag does not stop root. We then share the line and send bytes into someone else's session. Opening should refuse up front in that case and report that the port is busy, saying who holds it.

Today TCommPort::Open goes straight to QSerialPort::open on portName_ and raises CannotOpen only if that call fails. A holder that set TIOCEXCL keeps out ordinary users, but root gets through, so the open succeeds and we talk over the other program. I want a check that runs before anything is opened. The new port_users module gives me CheckBeforeOpen, which works on the device path from DevicePathOf(portName_). It returns a refusal with a reason and a list of holders. When there is a refusal I throw ECommError with CannotOpen. If holders were found, I pass EBUSY and set the held flag; if none were found, I pass zero. The refusal's reason goes into the error. This keeps callers on the same error code they already handle, so the message comes from the diagnosis instead of a bare open failure.

The check walks /proc, so its cost is worth timing in the benchmark. The diagnosis tests move to a shared HoldingProcess helper. The lock-file test should use a live child process as the lock owner, not getpid(). It should also pin down that a lock naming this process itself, or naming a process that has ended, does not count as a holder. Otherwise we would refuse our own port.